When the scanner starts without its signature file, it reports "Error: qxfile.dat cannot be found." and then keeps running in the tray. Our end-to-end test only checks that it keeps watching, and then shuts it down through the test's own exit signal. It never checks that this degraded instance still exits cleanly when the Windows session ends. We want the test to cover that: a session-end message to the tray window should make it exit promptly with code 0. Waits for the scanner's message boxes should also be bounded, so a hang fails the test instead of stalling the suite.

In the missing-signature test, the scanner is started with an empty command line after QXFILE.DAT is deleted. The test waits for the message box, checks its text, dismisses it with IDOK, polls until a window of class kTrayWindowClass exists and confirms the process is still running. It then calls EndWithExitSignal. That last call tears the process down the test's way. It says nothing about whether the program reacts to the one event a background tray tool must handle, the session ending. The test name "WatchesOn" only promises that it keeps going.

I'll rename the test so it describes the full lifecycle, and I'll keep the handle from the tray-window poll instead of discarding it. That wait becomes an ASSERT, because without a window there is nothing to post to. I'll post WM_ENDSESSION to that window and expect WaitExit to return 0. Posting the message directly is better than trying to simulate a real logoff, which a test cannot do. It goes through the program's own window procedure, so it checks real behaviour. I'm passing FALSE as wParam, which formally means the session is not ending. The expectation that it still exits is therefore a claim that the scanner quits on any WM_ENDSESSION. I need to confirm that in the window procedure before relying on it. If it checks wParam, the test should pass TRUE instead. I also need to confirm that the degraded path, with no signatures loaded, creates the same window and handles the message the same way as the normal path.

The other change concerns hangs. Several tests call ui::WaitForMessageBox with no explicit limit: the alert-dialog cancel/escape loop, the mutually-exclusive-options check for "/Delete /Ignore /Terminate", and this one. If the scanner never shows its box, these waits fall back to whatever default the helper uses, and I'm not sure that is short enough. I'll pass a shared hang-guard timeout to each call so a missing dialog fails fast and clearly. That means defining the constant next to the other test constants. It also means checking that WaitForMessageBox takes a timeout as its fourth argument, and adding that parameter if it doesn't.

The updated test should pin down four things. The error text stays exact. The process survives dismissal of the box. The tray window appears. A session-end message alone is enough to stop the process, and it exits with code 0. Because WaitExit is the last check, a scanner that ignores the message will show up as a hang. I should see how WaitExit bounds its wait so that such a failure is reported and does not block the run.